Opening a large number of files in one request, for example a pattern that matches a whole source tree, freezes the application until every file is open. No window repaints or responds in the meantime, and every tab with its editor costs time and memory, so thousands of files can take minutes and gigabytes. A request that large is more often a mistake than intent. I want such requests to ask once ("Open N files?" with Open All / Cancel, where Cancel opens nothing), and the windows to stay responsive while many files open. Closing or opening many tabs should also not redo the tab bar layout once per tab.

Today `openURLs` hands off to `openNext`, which opens one URL and, in that URL's completion, calls itself for the next index. It copies the URL list and the list of opened documents into every lambda. A successful open completes at once, so the whole request runs in one synchronous chain without returning to the event loop. Only an error breaks the chain: `presentError` is shown, and the next file opens from its dismissal callback. Each open also goes through `documentForURL`, which scans `documents_` and standardizes every document's URL each time, so a request of n files costs quadratic work on top of building n editors.

So there are several costs stacked together. The event loop starves for the length of the request. Every new tab probably triggers its own tab bar layout. Duplicate lookup grows with the number of documents already open. And nothing stops someone from opening a whole tree by accident.

I'll replace the recursion with a shared `OpenRequest` that holds the controller pointer, the URLs, the next index, the opened documents, the completion and a `finished` flag. `openSlice` opens files until a time budget (`sliceMilliseconds`, 40 by default and settable so tests can force 0) runs out. It then reschedules itself with `QTimer::singleShot(0, ...)`, so events that arrived in the meantime get handled between slices. The first slice always opens at least `FirstSliceFiles`, so a small request finishes in one go; later slices open at least one file. I'm not calling `processEvents` inside the loop, because that invites reentrancy into half-built state; returning to the real event loop is cleaner. The tricky part is that a completion may fire synchronously from inside the slice. There, `openSlice` must not recurse; it only sets `goOn`, and the loop continues. If `goOn` is still false after `openOne`, the completion is pending (an error sheet), so the slice stops and the dismissal callback resumes it. Each slice also runs inside a `TabFrame::Batch`, so the tab bars are laid out once per slice. The destructor and the close-all path get the same batch.

For lookup I'll keep `byURL_`, a hash from standardized URL to the list of documents showing that URL, in the order they were added, plus `keyOf_` to find a document's key for removal. `addDocument` indexes the document and connects `fileURLChanged` to reindex it; `removeDocument` unindexes and disconnects. The duplicate guard in `addDocument` can check `parent() == this` first, so the linear `contains` rarely runs.

Edge cases: if the controller goes away mid-request, `finishRequest` reports what did open, and `finished` ensures the completion runs only once. The confirmation counts only URLs not already open, so reopening files someone already has open does not trigger it. The question only comes when that count is strictly greater than `ManyFilesToOpen`, and the number in it is formatted with `QLocale`. Cancel, or a controller that is gone by then, finishes with an empty list. The header gains the constants and the static accessors. Session restore in the app delegate will probably reuse the same slicing, with quit paths finishing any restore in progress; that part still needs its own look.

Tests should check the threshold itself. Exactly `ManyFilesToOpen` new files, mixed with files already open, asks nothing. One more file asks once, with the exact message text and the buttons Open All and Cancel. Cancel opens none and returns an empty list; Open All opens every file. A second test sets the slice time to 0 and queues a timer before opening twenty files with an unreadable folder in the middle. The timer should run before all of them are open, the error should be shown, and the rest should still open afterwards.